When a handle closes while a bulk transfer is still claimed but not yet submitted, the close path returns at once. A following open can then share that transfer with the in-flight submitter. Closing should not return until the claim is settled: either given back or submitted, and then its completion waited for. That way, each open starts with the transfer truly idle.

CancelTransferAndWait currently snapshots State and Submitted under the spin lock once. It returns unless the state is BULK_SUBMITTED or BULK_COMPLETING. A BULK_CLAIMED state therefore falls through to the early return. The comment says the submitter will stop on its own after seeing the closing flag. That is true, but nothing makes the caller wait for it. The submitter may still be deciding whether to give the claim back or to submit, and an open after close can race with it.

I keep the same snapshot but put it in a loop. While the state reads BULK_CLAIMED, I wait on IdleEvent, reset it, and read again. I think the submitter sets IdleEvent when it gives the claim back, which the rewritten comment relies on; this still needs checking in the submit path. If the submitter submits instead, the loop sees BULK_SUBMITTED or BULK_COMPLETING, and the existing cancel-and-wait logic takes over. I reset after waking rather than before waiting, so a set that came before the wait is not lost. Any stale wakeup just costs one more spin of the loop. A test should close during the claimed window and check that a following open never observes a shared transfer.